The test helper that wraps a connection point to make Advise fail writes its own QueryInterface, AddRef and Release by hand, the same code the class factory also carries. Every small single-interface object repeats this. It is wanted that these objects share one implementation of reference counting and interface lookup, so fixes land in one place and the helpers stay short.

FailingPoint in the test file implements IConnectionPoint directly. It answers QueryInterface only for IUnknown and IConnectionPoint, keeps a plain uint32_t count, and deletes itself when Release brings the count to zero. ClassFactory has almost the same code, with an atomic count. Since a shared template base for one interface plus IUnknown is being introduced, I make FailingPoint derive from SingleInterfaceObject<IConnectionPoint> and drop its own three IUnknown methods and m_refs. The forwarding methods, m_inner and m_failure stay as they are.

The behaviour should not change. QueryInterface still returns E_POINTER for a null out, E_NOINTERFACE for other IIDs, and AddRefs on success. The count now becomes atomic, which does no harm here. The base has a protected virtual destructor, so the delete inside Release runs FailingPoint's destructor, and through that the ComPtr to the inner point is released. The existing Advise-failure tests should keep passing unchanged, and that is the check I need.